Whether the game shows text (tips, history) or animates token walks is decided by asking the attached UI each time. A look-ahead run plugs in its own UI, so how quiet it stays depends on that object's answers rather than on the game. I want these questions answered at game level, so look-ahead turns reliably stay silent and unanimated while real games behave as before.

Right now ShowTip and AddHistory return early unless g.ui->WantsText() is true, and WalkPlayer and MoveAction branch on g.ui->Animates(). PlayOn swaps in its own ui for a look-ahead and clears ScreenShown, but nothing at game level says "this run is quiet", and every caller talks to the ui directly. I want free functions, WantsText(g) and Animates(g), that take the game. Those can consider a quiet marker that PlayOn sets on the game next to c.ui, and otherwise defer to the ui. This beats adding more checks at each call site, because the decision lives in one place and ShowTip, AddHistory and the move code just ask the game.

The window bookkeeping (WindowOpenFlag with its table over GameWindow, OpenWindow, CloseGameWindow) is also game-facing UI plumbing, so I will probably move it out of this file to sit with the new queries. CloseAllGameWindows stays here and still needs a declaration of CloseGameWindow that reaches it, which I have to check. A test should pin down that a look-ahead through PlayOn adds no history and settles moves through SettleUnwatchedMove, and that a normal game still records tips and animates.